Every command and tool that touches the main database works out its location by hand, joining "data" onto the config folder or appending "/data/zelva.db", and each decides for itself whether to initialise before opening. The callers have drifted apart: some create the database, some ignore a failed initialise, and read-only paths can end up making an empty database. The location and the create-or-not choice should live in one place, so every caller agrees on the file. Commands that only read what is already there, such as reports and measurements, must never create a database.

This benchmark tool reaches the main database in three ways. Gerar calls db::Inicializar on pasta + "/data" and then db::Abrir on the same folder, checking each step with Ok under the labels "inicializar" and "abrir". Medir opens the SQLite file itself at pasta + "/data/zelva.db" for raw queries, and later reopens a pool twice with db::Abrir alone, once for the bench listing and the brain store and once for the dashboard's newest-activity step. The "analisar" mode in main builds the same file path by hand from argv[2] and runs ANALYZE on it. Each spot repeats the folder layout, and the rest of the project has the same duplication in the board, bench, collect, switch and serve commands.

I want the project module to own the layout. One function should give the main database file's path. Another should open the main database pool and take a preparation mode saying whether it may create the database. Gerar fills a fresh store, so it uses the default mode, which creates. The two pool reopens in Medir run against data Gerar already made, and they never initialised before, so they take the open-only mode. That keeps their old behaviour and stops a wrong folder from quietly producing an empty database. The raw sqlite3_open calls in Medir and "analisar" stay raw but get their path from the shared path function, so they can't drift from where the pool opens. Since opening becomes one step, the Ok labels change to a single "banco".

Other callers need the same treatment. The bench report opens open-only. Clearing a measurement on the board also opens open-only, while the board's other actions try to create but don't fail if creating fails, as before. Collect tries to create. The switch command, the brain-wiring setup and the bench run now rely on the creating default instead of calling db::Inicializar first. The shared error already names the failed step, so callers print "erro ao " followed by its message. Serve still needs to say whether initialising or opening failed, so the helper has to expose which step failed.

Tests should check that the path function returns the same file the old hand-built strings did, so existing data is still found. They should check that open-only on a folder with no database fails and leaves no file behind. They should also check that the default mode creates a working schema, as Gerar and serve expect.